When a game ends, the game-over banner and closing jingle come before the finished run is handed off and before the hall of fame is refreshed. The run should be kept, and the table brought up to date, the moment the game ends, before any closing display or sound.

Today CloseGame records the score on the tape and enters a high score unless the run is being watched. It then shows kBannerGameOver and, if music is on, plays the closing jingle. Only after that does it pass the made tape to on_finished and call RefreshHallOfFame, and then it pauses for kClosingSeconds. So the banner and sound work sits between the end of the game and the point where the run is safely handed over. If anything goes wrong in that work, the run can probably be lost, and the banner appears while the hall of fame still shows the old scores.

I want the hand-off and the refresh done first, with the banner and jingle moved to just before the pause. I will also reword the comment to say the run is kept as the pause begins. I won't change the guards. A watched run still saves nothing but still gets the banner, and with music off there is still no jingle. A test should check that on_finished fires and the hall of fame refreshes before ShowBanner and PlayWave are called. It should also check that a watched run never reaches on_finished.